While the camera watches a slide being built up line by line, a frame where most of the newest line is hidden (for example, covered by a presenter or glare) currently breaks the run of frames on the next build. The matcher should treat such a frame as leaning to the next build, and the run should continue once the build is clearly visible again. Otherwise the run count is reset and the timing of the build is wrong.

In the evidence matcher, a run toward the next build seems to start when a frame matches that build, and add() then reports framesBack as -1 while the match is still pending. When a frame's evidence for the new line is weak because most of the line is hidden, I think the matcher sees that frame as unclear and resets the run. The next clear frame then starts over and reports a shorter framesBack. What I want is a middle outcome. A frame that only leans toward the next build, without being decisive, should neither confirm the build nor break the run. It should keep the pending state alive, so that when the build is clearly visible again the match names index 1 with framesBack covering both earlier frames. I'd rather not loosen the threshold for a clear match, because that would make other builds get named too early.

For the test, I show deck()[0] over an interval and then one clear frame of deck()[1]. Next comes a frame of deck()[1] with the region of its new line filled with the background colour. That frame and the first deck()[1] frame should each return framesBack -1. The following clear frame should give index 1 and framesBack 2.